In the network settings dialog, the two Signal K "request access" buttons each carry their own copy of the same logic. One sits by the position source and one by the alerts server. Each reads its address field, checks that the text is a valid host:port, shows a hint and refocuses the field if it is not, and otherwise asks the server for access. Only the hint wording differs between them. Keeping two copies in step is error-prone. The two buttons should share one path, so that a future fix to validation or to the request applies to both, while each keeps its own hint text.

Today the constructor of TNetworkDlg connects requestAccess and alertsAccess to two near-identical lambdas. Each trims its line edit's text (positionAddress or alertsAddress) and converts it to a std::string. Each then calls nmea::ValidPositionAddress with "signalk". On failure it writes a translated hint into its status label (positionStatus or alertsStatus) and gives focus back to the field. On success it calls network.RequestSignalKAccess. The only real differences are which widgets are used and whether the hint says "la source" or "le serveur".

I want a private member, RequestAccess, that takes the line edit, the status label and the hint string, and does exactly that sequence. Each lambda then becomes one call. I pass the hint in already translated, so the two existing translation contexts and source strings stay as they are and current translations keep matching. I considered passing only a flag or a noun and building the sentence inside the helper. That would change the translatable strings and tie the helper to this one wording, so a plain QString parameter is simpler. I also keep the widgets as parameters rather than having the helper look them up. Note that alertsStatus is created after the alerts lambda is connected, but the lambda reads the member only when clicked, and the helper keeps that same timing. The declaration goes into the class's private section between ShowAlertsState and PositionSourceChosen, with a short comment.

Behaviour must stay identical. Empty or whitespace-only input should still fail validation, show the right hint in the right label, and refocus the right field. Valid input should still reach RequestSignalKAccess with the trimmed text. The helper must not touch the other section's label. Position state text is still refreshed through the existing StateChanged connection to ShowPositionState.

A test should click each button with an invalid address and check that the matching status label shows its own hint and that the matching field has focus. A second case should enter a valid host:port with surrounding spaces and confirm the access request is made with the trimmed value. The test probably needs a way to observe RequestSignalKAccess, which still needs a look.